When a TIFF file declares zero columns but an enormous row count, such as two billion, the reader still walks every claimed row before returning. It should instead return an empty picture immediately, so that hostile or broken files cannot tie the loader up for a very long time.

In TTIFFileFormatReader::Read, the row loop takes its bound from image.Height() and runs once per declared row. With a width of zero, each row holds no pixels, but the loop still does per-row work for every claimed row: it checks strip boundaries with y % d.RowsPerStrip, indexes into StripOffsets at the start of each strip, and touches the progress scope. A header that claims 2,000,000,000 rows therefore keeps the reader busy for no result. The simplest fix is to take the loop bound as zero whenever image.Empty() is true, so that a picture with no columns produces no rows whatever it claims. This leaves the strip and PackBits handling alone for real images, and it is probably less intrusive than rejecting such files as errors. The guard relies on Empty() returning true for zero width, and I should confirm that.

In the hostile-offsets test, I am adding a case that loads a TIFF built with Entries(0, 2'000'000'000, 8, 1). It should check that the load finishes and that the result is Empty(), without raising a stream error.